Every place that talks HTTP (subscription-key download, the local core's connection calls, update download, API calls) should go through one shared request helper. Today the update download and the core checks still drive network replies by hand, duplicating timeout, status and body handling. That helper must therefore also cover streaming a body to a file, progress reporting and aborting.

Here the subscription download builds an HttpLimits, sets only its total to the given limit and passes it to sendHttp. Elsewhere, the update download attaches a readyRead lambda that writes chunks to the file, computes progress from content-length and aborts on write errors. The core checks set transfer timeouts and read status attributes themselves. The helper's signature has to grow: write targets, a progress callback and an abort handle, next to the limits. So sendHttp's last parameter becomes an options struct that holds the limits, and every caller moves to it.

In this file the change is mechanical. I build options, set options.limits.total to the limit, and the behaviour stays as it was: a non-2xx status still counts as a failure. While I'm here I also sort the includes. The same migration has to happen in the API callers and their totalLimit helper. A test should pin down that the total limit still ends the download and that a failed result still logs the error and returns nullopt.